The app has no way to export the trained network as an ONNX model, so users cannot run it in standard ONNX runtimes. Add a File-menu ONNX export that saves to a chosen file and checks the model against the network first. It should refuse to write silently when scenarios would be decided differently, and report what was checked.

Today CVeltrinoDlg offers Export C Source, which checks float and fixed point against the network, asks the user through a lambda whether to write anyway when a scenario is decided differently, and then notifies with the report lines. I want ONNX export to behave the same way. I'll lift that ask-lambda into AskWriteAnyway(question) so both exports share it, and only the question text differs. CSession::ExportOnnx refuses when there is no network. It builds the checked model under the runner lock and fills the report. When the check disagrees, it returns kOnnxWouldDecideDifferently unless writeAnyway agrees, and otherwise writes atomically. The window adds "Ex&port ONNX..." to the File menu. With no project open, the window notifies kNoProjectToExport.

The test in this file should pin down three things. With no project, the notice is "No project yet to export." After opening loan_decision.ksm and answering the save dialog with loan.onnx, the file exists. The final notice then starts with "The network is written as the ONNX model loan.onnx." and includes the verify line reporting agreement on 30 of 30 scenarios.